A project file can set a trip's trail width, fade length and route so large that drawing one frame of the movie would take gigabytes of memory. Today we simply try, and run out of memory or stall. Such a project should be refused when it is opened, with a plain message saying how much memory its frames would need. Values read from a file should be held to sensible limits. Counting a trip's frames should also stop slowing down badly as the number of legs grows.

Today HandleOpen in TripSegment only puts a floor under the values it reads: mFadeLength is kept at or above -1 and mLegWidth at or above 0, with no upper bound. I'll add kMaxLegWidth at 500, ten times the largest width, 50, that the trip panel offers, and kMaxFadeLength at 1 << 22, since a fade longer than any leg changes nothing. Both are probably applied where the file is read. Those limits alone don't bound memory, because the trail picture grows with leg length. So I'll add LargestLegDrawingBytes, which goes over every leg, adds the bytes of its trail picture to the bytes of the trail turned along the leg, at 5 bytes a pixel, and keeps the largest sum. It also adds the vehicle icon turned by an eighth of a turn. A picture too large to be made counts as zero, because it is never made. The movie then adds the frame and the overlay and compares the sum against its budget.

There is a second problem. When mEffectDurationChoice is 1, CalculateNumFramesInLeg calls CalculateTotalDistance for every leg, so CalculateNumFrames walks the whole route once per leg. The work grows with the square of the number of legs. I won't cache the route length permanently, because editors change points directly and there is nothing to tell the cache it is stale. Instead a scoped RoutePass keeps the length in mPassRouteLength for one pass only, and RouteLength falls back to measuring afresh when no pass is running. A pass started inside another pass must not clear the value early, so only the outermost pass owns it and resets it.

Tests should check the following. Frame counts come out the same with and without the pass. mPassRouteLength is empty once the pass ends. Oversized widths and fade lengths read from a file are brought down to the limits. A project whose memory estimate exceeds the budget gets the refusal message, and a normal project gets an empty string.